The isotope temperature solver can only report a failure by raising an error. Negative discriminant, division by zero and overflow all surface as exceptions. Batch work that solves many Δ values in one pass has to catch an exception for each failing value, which is slow and awkward. What is wanted is a way to solve a value and learn whether it succeeded or which of those three errors it hit, without anything being thrown. The existing temperature function must keep behaving exactly as it does now, returning the same roots and raising the same errors in the same situations.

Right now `T` does its narrowing and its first-root division through helpers that raise. It narrows Δ−c and the discriminant with `Num::CSng`. It throws an `AppError` carrying `kNegativeDiscriminant` and the text "Δ<0" when the discriminant is below zero. It computes the first root with `Num::Div` followed by `CSng`. Only after that does it look at the second root, which is dropped if it lies beyond float max. It then picks between the two roots: if either is at or below zero it takes the larger; if exactly one falls inside the calibration range, with one degree of slack, it takes that one; otherwise it takes the larger. None of these failures can be observed without an exception, and that is the whole problem for bulk callers.

My plan is to move the arithmetic into a `Solve` that returns a `Solution` with a `SolveStatus` and a kelvin value. `T` then becomes a thin wrapper that switches on the status and raises what it raised before. I prefer this to wrapping `T` in a try/catch inside batch code, because that keeps the per-value exception cost. It is also better than keeping two copies of the root selection, which would drift apart. To replace `CSng` without raising, I add a local `toSingle` that reports failure wherever the checked narrowing would raise. That covers a NaN input and a result that becomes infinite in float. For `Num::Div`, I check the `double(2.0f * d)` divisor against zero explicitly, and I treat a non-finite or non-narrowable first quotient as overflow. I believe that matches what `Div` plus `CSng` did, but I want to confirm `Div`'s exact rules before relying on it.

The order of the checks has to stay the same, because it decides which error a caller sees. Overflow of d or of the discriminant comes first. A NaN, for example from `4.0f*aPrime*d` with an infinite `aPrime` and d equal to zero, also counts as overflow. The negative discriminant comes next, then division by zero, then overflow of the first root. When d is zero the discriminant is bPrime², which is not negative, so that case reaches division by zero as it did before. The second-root test and the range choice must stay byte-for-byte equivalent, including the choice of r1 alone when the other root is out of float range.

In `T`, I switch over all four statuses, letting Overflow fall through to a final `raiseRuntimeError(ErrNo::Overflow)`. I need to check that `raiseRuntimeError` is marked noreturn. Otherwise the compiler will warn about a missing return, or the DivisionByZero case will fall into the overflow call. The header needs the enum, the struct and the declaration with the same defaulted range. The kelvin field defaults to 0, and a value of zero or below means there is no positive root. Batch callers that currently catch around `T` can probably move over to `Solve` afterwards, but that is separate work.

Tests should run each input class through both entry points. A large Δ−c or a huge aPrime·d should give Overflow, and `T` should raise overflow for the same input. A negative discriminant should give NegativeDiscriminant with the "Δ<0" AppError from `T`. Setting delta equal to c should give DivisionByZero. Successful cases should return identical kelvin values from both, including the range-based pick near a range end and the case where the second root exceeds float max.